A new "Resize" control sits in the step-2 options column: a mode list, width/height or percent fields, and a "Never enlarge" check box. The existing test only proves that the column fits the smallest window with the old controls. Extend it so the resize controls are checked too, both when they are hidden and when the most of them are shown. No caption should be cut and the column should still fit.

The test currently steps through the GIF, true-colour and JPEG rows (7, 14, 17). For each row it waits for the layout levels to settle, checks that cSave's layout minimum height is no greater than its height, and checks that each visible control from a fixed list gets its full size. That list has no resize controls. The new resize group adds height to the column, and the box mode adds the most: a width field, a height field and "Never enlarge". So the worst case is never exercised. I'll wrap the row loop in a loop over resize index 0 ("Original size", fields hidden) and index 2 (the width × height box). I pick 2 because it shows more widgets than the longest-side or percent modes.

For each combination I set cboResize's index and emit activated. This should go through the same handler a user click would, so the frame shows or hides the right fields. I'll add a SCOPED_TRACE for the resize index. I'll also put cboResize, TxtResizeW, TxtResizeH and chkNeverEnlarge in the controls list. The existing isVisibleTo check already skips the fields that are hidden in "Original size".